Driver requests in the service's driver access do not say on whose behalf they run, so access a session takes (nested access, locks) cannot be tied to that session and given back when it ends. Every driver request should carry the session that owns it, the way each connection thread already stands for one session. A request that names no owner should be refused as a bad argument before any controller file is opened. The driver-access tests should keep working under this and should show that such a refusal leaves no file or descriptor open.

Today `driver_request` takes only the controller, the request and an optional `DrvFiles`. The test helper `ioctlRead` builds an IOCTL read with `prepareIoctlRead` and passes it straight through. `ARefusedCommandOpensNoFile` checks that two refusals leave the write and read descriptors at -1 and the process's descriptor count unchanged: a controller without a driver entry, and service 5 giving `CTLERR_NOT_SERVED`. Once `driver_request` takes a `CtlAccessOwner*`, every caller has to pass one. In the tests the natural owner is a fresh `CtlAccessOwner` on the stack for each call, standing in for a session. A single shared owner is wrong here because `ManyThreadsOnTwoControllersEachGetTheirOwnReplies` calls `ioctlRead` from many threads at once, and an owner is never shared between threads. The helper's comment should say it gives each read an owner of its own, as a session's. The service-5 case also needs an owner, so that its refusal still comes from the service check and not from a missing owner.

The new case should pin down the null-owner refusal. I want a request that would otherwise be valid, so that nothing but the owner is at fault. An IOCTL read built with `prepareIoctlRead(0x28, 84, …)` on controller 0 works for that. Sent with a null owner, it must return `CTLERR_BAD_ARGUMENT`, leave both descriptors at -1, and leave the descriptor count unchanged. That shows the owner check comes before any file is opened. The comment above the test should list all three refusals.

`access_owner.h` has to be included here. Other callers of `driver_request` probably need the same update, and I still need to check each one for how it gets its owner.